When the picture folder is read-only, for example a shared or mounted collection, the program cannot save its picture library file there. Every write fails silently. Changes to styles, colours and order are lost, and the user never learns why. A read-only folder should still be fully usable. The program's records for it should be kept somewhere this user can write. Any records the folder already has should still be picked up until the program's own copy exists. When saving fails, the user should be told once per run, with the reason.

Right now PictureDataPath simply appends kPictureDataName to FolderPath, the picture folder with a trailing separator. Both WritePictureData and WriteDefaultPictureData call WriteFileReplacing on that path and return its bool. In a folder without write permission the write fails and nothing records or reports why. The caller only sees false, and ReadPictureData, finding no file, keeps trying to write defaults that never land.

FolderFiles now offers FolderFilePath. It returns the file inside the folder when this user may write there, and otherwise a per-folder spot under the cache directory, keyed by a hash of the folder's path. WriteFileReplacing can also report an error string. So I make PictureDataPath go through FolderFilePath rather than building the path by hand. Reading needs care. When the cache copy doesn't exist yet but the folder has its own library file, ReadPictureData should read that one, so a collection that came with records keeps them. Once the program has written its copy, that copy wins. I won't try to write back into the folder. I also need both write paths to share one helper, WriteRecords, so that error capture and the user notice live in one place. WriteRecords stores the reason in lastWriteError_, clears it on success, and calls TellUnsavedOnce so the user hears about it only once per run rather than after every edit. The header gets LastWriteError and updated comments.

Edge cases: with no pictures listed, WritePictureData still returns true early, so an empty folder never triggers a notice. A folder that is writable behaves as before, apart from the path being cleaned and absolute. Tests should check that a read-only folder's data path lands under the cache. They should check that the folder's own file is read until the cache copy exists, and that a failed write sets LastWriteError while a later success clears it.